A text view placed inside a scroll view does not behave like the real one. It does not grow as text is typed, and it does not follow the caret, so long text runs off past the visible area. Leaving an editable view posts nothing and tells its delegate nothing. Programs cannot supply their own word completions by overriding completionsForPartialWordRange:indexOfSelectedItem:. All of this should match what programs expect of NSTextView.

Today the text view keeps whatever frame it was given. When it sits as the document of a clip view, its height never follows the text layout, so the scroller has nothing to scroll, and typing past the bottom leaves the caret hidden. I want the view to size itself to its clip view. The width should equal the clip's width. The height should be the larger of the clip's height and the rounded-up layout height. After that, the enclosing scroll view should be told to reflect the new frame. This resizing must run when the view moves into its superview, when its string or font changes, after each edit, and when its width changes. I limit the last case to width changes so that setting the height from inside the same routine does not trigger it again. After each edit, I scroll the caret rect just far enough to bring it inside documentVisibleRect, aligning its top or bottom edge.

For ending edits, resignFirstResponder should announce NSTextDidEndEditingNotification and textDidEndEditing:, but only when the view is editable. I do the same in the text field with its control variant. I route completions through a send by name, so that a subclass written in the program can override them. The built-in method returns the default word list, converting the character range into byte offsets. Tests should cover the height growing past the clip, the caret staying visible, the notification being posted only for editable views, and a subclass override of completions being used.